Parts of a composite that don't state their own density or material get no fallback from the composite. They end up with default or missing values, even when the composite declares them. A part without its own DENSITY or material should take the composite's values. Only explicit part-level settings should override them.

Right now MakePart copies p.density straight into out.density. It then calls CheckDensityAndMaterial with -1 as the parent density and -1 as the parent material. So a part with no DENSITY tag keeps whatever p.density holds, and a part with no material has nothing to fall back to. The composite's own settings never reach its parts. The fix is to give MakePart the parent's material and density. The density becomes the part's value only when the DENSITY handler was actually given, and the composite's value otherwise. Both parent values also go into CheckDensityAndMaterial in place of the -1 sentinels. I'd rather pass these through as plain parameters than have MakePart reach back into the Making record, because MakePart only takes the scene, input, part values, id and output record. The caller in MakeComposite has to pass m.material and m.density.

The edge case is when the composite itself has no density or material. The parent values are then probably still -1 or a default, and CheckDensityAndMaterial should behave as before. I need to check how it treats a real parent value compared with -1. A test should cover four cases: a composite with a density and a part without one, so the part inherits it; a part whose own DENSITY overrides the composite's; a part inheriting the composite's material; and a part whose own material overrides it.